When a minimum size grows deep inside a nested box tree, the top box or window does not learn the new minimum after a layout. Window::fitToMinimumSize lays out exactly twice, which only covers two levels. The dialog's mode switch also fails to widen the window for the wider At row. Layout should keep running until every level has taken its children's minimum into account.

Today Box::doLayout computes layoutMinWidth_ and layoutMinHeight_ from the children's current minimums. A child's new minimum only exists after that child has been laid out, so its parent sees it only at the parent's next layout. A change four boxes down therefore climbs one level per pass. Window::fitToMinimumSize calls doLayout twice, which is a fixed guess that fails for deeper trees. Dialog::showMode lays out contentBox and then the window, and it never resizes the window.

Rather than raise the fixed count, I want to lay out again until a pass changes no box's minimum. doLayout can record its previous minimum and bump a thread-local counter when the new value differs, and settleLayout can compare that counter across passes. A size that never settles, such as a flow whose height follows its width, needs a cap of 8 passes. fitToMinimumSize should call settleLayout, and showMode should call fitToMinimumSize. A test should nest a leaf four boxes deep, change its fixed width from 10 to 60, settle, and expect the root's minimum width to be 60.